Lowering reads other modules' record, enum, callable_by and tool memory-access tables through a loan. The project's merged tables are swapped into each module's index while it lowers, and misses are reported by instrumenting the map types themselves. This is fragile, and it is easy to forget a table or to leave a swap undone. Cross-module reads should be plain read-only lookups that report misses, and the tables should stay with the project.

Today each table type is an IdTable, a TextMap subclass whose find and contains report a missed key to a watched LookupMisses. The project keeps its own CrossModuleTables struct and lends it to each module's index through exchange_cross_module_tables. It arms the watch with watch_cross_module_tables, which covers four of the five tables; the callers table is a bare TextMap<TextSet>. Call sites such as caller_may_call_agent and check_tool_memory_scopes then do raw find/end comparisons on context.tables->callable_by_rules and similar fields. Overriding find on a map subclass is brittle, because any other member or algorithm that reaches the entries skips the miss report.

I am moving the tables into an index-level CrossModuleTables, with one list of members that both merging and lookups use. Reads go through a read-only CrossModuleView whose accessors return a pointer, null when the key is missing, and tell an optional observer about each miss. That way call sites compare against nullptr. This file switches to context.tables->cross_module, and the agent lowering code changes the same way, while the project view now holds an index::CrossModuleTables. A test should confirm that a lookup of an absent agent or tool reports the miss once. It should also confirm that a view over no tables finds nothing, and that AgentCallerNotAllowed and OwnerMemoryScopeMissing diagnostics behave as before.